The host can only load modules as native libraries of its own build. That leaves the 32-bit Windows gauge files (i686 .gau) unusable on other machines. Users need a way to run every module of a command under an x86 emulator, chosen with --emulate-x86 on the gaugehost command line. Without the emulator, native loading should stay the default.

Today Host::loadModule always builds a Module directly from the path and services. That constructor loads the file with the platform library calls and fills imports_ with the services. The script's library command also asks platform::loadedLibrary directly. So native loading is hard-wired in two places, and an emulated loader has nowhere to plug in. I want Host to own a backend object, created in its constructor from a default. loadModule then asks that backend for the module. The library command asks the backend whether a library is loaded.

An emulated backend still needs to hand back a Module the host can read. So I am adding a protected Module constructor that takes a path plus linkage and imports records the backend has already prepared. I am also making the destructor virtual, because subclasses will be destroyed through unique_ptr<Module>. The backend_ member must be declared before modules_ so that it outlives the modules it loaded. setBackend throws HostError once any modules are loaded, since mixing loaders is unsound.

The main entry point has to accept the flag before or after the command name, and must fail with a clear message when the emulator is not built in. Tests should pin down the setBackend rejection once a module is loaded and that the default path still loads native modules.